The Sony calibration record is a single global that loading, saving, revalidating and decoding all read and write implicitly. Tests have to set it in SetUp, put it back in TearDown and restore it by hand after each case, and every decoder call quietly depends on whatever the global holds at that moment. That state leaks between tests and between devices. The calibration should instead be passed explicitly to the code that uses it, so that each caller owns its own record. The calibration-file tests need to follow this and work on a record they own.

Today `loadCalibration()` and `saveCalibration()` take no arguments and work on the global `sonyCalibration`. Save formats it to the file, and load replaces it with the parsed file or with `defaultCalibration()`. The calibration-file test fixture therefore sets `sonyCalibration` to `vtxtest::unusualCalibration()` in SetUp and resets it to `clearedCalibration()` in TearDown. The cases then assign to the global and read it back. `revalidateCalibration` and `decodeSonyReport` lean on the same global, which is why the decode and revalidation tests also end by clearing it.

The need is to stop relying on hidden shared state. I am changing the persistence functions to take the record explicitly: `saveCalibration(const SonyCalibration&)` and `loadCalibration(SonyCalibration&)`. Their behaviour stays otherwise the same. An empty path returns false from save and leaves the record alone on load. A missing or unreadable file gives the default, and a throw keeps the record in force. Along the same lines, `revalidateCalibration` takes the record plus the report length. `decodeSonyReport` takes the calibration, the product and a tick count, so its timestamp is whatever clock value it is handed. The sink tests move to an owned input object holding its own calibration. I prefer passing the record over keeping the global and adding save/restore helpers, because helpers would still leave ordering coupling between tests.

For this test file, the fixture gets a member `record` initialised to `vtxtest::unusualCalibration()`. That replaces the SetUp assignment, and TearDown shrinks to clearing the roaming folder. Each fixture instance is fresh, so no restore is needed. Every case passes `record` to load and save, and assertions read `record` instead of the global.

One edge case matters most. When the roaming folder is unset or the data folder cannot be created, `calibrationPath()` is empty. Load must then leave `record` untouched, and save must write nothing, so `record` still equals the unusual calibration afterwards. The member initialiser is what makes that assertion meaningful. Another case is a file with CRLF endings and missing keys: it still has to parse to `valid` with `lx_byte` 3. An out-of-range `square_mask` of 300 falls back to 44, and an absent `cross_byte` stays at -1.

The tests should pin down several things. With no file, load yields the default and creates no file. A save followed by a load round-trips the unusual calibration into a record reset to `clearedCalibration()`. The saved text for both the default and the hand-built DualShock 4 record matches word for word. Beyond this file, callers in the plugin that used the global still need updating to hold and pass their own record. I need to check them all before the old global can go.